The evaluation chart's move-row axis always tries for about ten whole-number ticks, whatever the chart's width. In a narrow chart, as in the smallest window with a large board, the row labels do not fit side by side, so they crowd together or show shortened. The axis should show fewer ticks when space is short, with every label whole and readable. It should adapt again as the chart is resized. Tests also need a way to ask what the current tick spacing is.

Right now fitAxis sets the row range from 1 to rows_ (or 2 when there is a single row) and anchors dynamic ticks at 1. The interval is (rows_ + 9) / 10 when there are more than ten rows and 1 otherwise, so it depends only on the row count. The axis is also only refitted when fitAxis is called, so a resize never changes the spacing. On a narrow view, ten labels the width of the last row number cannot all fit.

I want to keep the ten-tick interval as the starting point and then make it coarser until the ticks fit. A tick takes the width of the last row's label in the x axis font plus a gap, kLabelGap. The plot width is the view's width less the value-axis labels and a fixed allowance for margins, frame and ticks, kChartFrame. For the value labels I take the wider of "-5.0" and the rounded y maximum. The plot width never falls below one label, so fitting is at least one tick. The loop raises the interval while (last - 1) / interval + 1 exceeds fitting, and it stops once the interval reaches last. That keeps it from running past the range.

fitAxis also needs to run on every resize, so I override resizeEvent to call the base class and then refit. I add a public tickInterval() so a test can check the result. A test should pin down that a narrow view with many rows gets a larger interval than a wide view, and that the label count at that interval fits the width. It should also check that a resize changes the interval.